Synthetic bold and italic are tested only by chance. The current check asks for bold from a made-up face name and asserts something only if fontconfig happens to fall back to a file without a bold variant, so on many machines nothing is checked. Tests need a way to build a face directly from a chosen file with chosen synthetic flags, so that emboldening and slanting are always exercised.

Today `ForLogFont` resolves a name through `FontResolver::Resolve` and passes the result to the private `Load`, which builds the face from the `ResolvedFont` and the LOGFONT's size and quality. The only way into that path is through fontconfig's choice, so whether `syntheticBold` or `syntheticItalic` gets set depends on what is installed. Rather than adding a test hook or faking the resolver, I'll make `Load` public under the name `ForResolved`. It already takes exactly the inputs a test wants to control. It keeps returning null when `DesignOf` cannot read the file. `ForLogFont` calls it in both places, the first resolution and the fallback to the UI face, so behaviour there doesn't change.

The new test pins the regular sans file and builds three faces from it: regular, synthetic bold and synthetic italic. For U'Н' it checks that bold advances exactly one pixel more and carries noticeably more ink. It checks that italic keeps the same advance but has a wider bitmap. The old conditional bold assertion goes away.